When saving the letters in preparation fails after an action such as deleting one, the program shows a critical box whose text is only "Impossible d'enregistrer vos courriers en préparation.", or, for a folder that refused the write, a misleading "Impossible d'ouvrir le fichier". The user learns neither what is missing, nor why, nor whether anything will be retried. The box should be a warning titled "Enregistrement impossible". It should say that the letters are not yet on the disk and give the real cause, naming the folder (it refuses writing, or its disk is full). It should also say that the save will be retried at the next change and at logout or quit.

Today the failed save behind an action shows a `QMessageBox::Critical`. The existing test `erreurEnregistrementAffichee` checks the critical icon and only that the text, the informative text or the details contain "Impossible d'enregistrer vos courriers en préparation.". That sentence says that something failed. It does not say what is at stake or what happens next. For a user whose list stays on screen and is rewritten later, this is alarming and unhelpful. The cause is probably that the save path reports a generic message and drops the underlying reason, so a read-only folder surfaces as a file that could not be opened.

The message I want has four parts. It names what is not on the disk ("Vos courriers en préparation ne sont pas encore enregistrés sur le disque"). It names the cause in the folder's own terms, with the folder as `QDir::toNativeSeparators` of its absolute path. It says when the save is retried. The box is a warning titled "Enregistrement impossible", because nothing is lost yet. The same wording family already appears in the quit path, which also says what a quit now would lose, and in the failed move of the save folder. So the reason phrasing ("le dossier %1 n'accepte pas l'écriture", "le disque du dossier %1 est plein") should come from one shared place rather than be rebuilt at each call site. That production work still needs a look where the session reports its save errors.

In `erreurEnregistrementAffichee` I tighten the checks. The test now requires the warning icon, the new title, and that `texte` itself starts with the "ne sont pas encore enregistrés … : l'écriture dans le dossier " prefix. I match only a prefix there, because that test's setup decides which exact cause applies. The rest of that test stays as it is: 18 rows kept, the file on disk unchanged, and the later deletion writing 17.

I also add a data-driven test, `echecEnregistrementDitCeQuiManque`, with two rows: a read-only folder and a full disk. The full-disk row uses a real full filesystem through `SystemeFichiersPlein`. It skips with the helper's reason when that filesystem cannot be mounted, since faking a full disk would not exercise the real write error. For that row I point the session's save location at the mounted folder. The test prepares four letters and deletes one, which saves three. Then it blocks the folder and deletes another. It waits for the third box and for `enregistrementEnCours` to clear. It then compares the whole text exactly, including the ".\n\nL'enregistrement sera refait…" tail. It asserts that "Impossible d'ouvrir" never appears and that the disk still holds three letters.

The edge case that matters most is recovery. The blocking is scoped, so the read-only guard restores permissions when it goes out of scope, and for the full disk I remove the filler file. The next deletion must then write the list as it stands at that moment, which is one letter. It must not write a stale snapshot or the state from before the failure. I also check that exactly four boxes appeared: the three deletion questions and the single failure. That catches a retry that nags twice or a second spurious error.

Beyond the test body, the test class header needs the two new slots declared, including the `_data` one, and the file needs the includes for the two folder helpers and for `std::unique_ptr`. The main-window quit test and the preferences move test are updated alongside to the same wording, so the three paths stay consistent.